Two problems come from how source lines are split. A file whose lines end in bare CR reads as one long line, so its "@end", or a comment hiding the rest, gets misreported instead of pointing at the real fault. A file that starts with a UTF-8 byte order mark but holds a stray non-UTF-8 byte is quietly read as code page 437. Instead, a bare CR should be an error wherever it sits, and a byte order mark should mean the file is UTF-8, so that bad bytes are reported where they stand.

Today splitLines ends lines on LF, strips a CR only when it comes right before LF, and leaves any other CR in the line for toCp437 to reject. That check runs only on text lines, after the line has been classified. A file with CR-only line ends therefore becomes one line. It may start with "@" and be taken as a comment or a bad directive, so the error that comes out is about the wrong thing. The encoding choice is also off: under kCp437OrUtf8, a source that fails isUtf8 is read as CP437 even when it starts with EF BB BF, and the BOM is skipped only when the file is read as UTF-8.

I'll find the BOM first. If it is there, the file is read as UTF-8 only, so a bad byte reports "invalid UTF-8" at its line and column. The CR check moves into the line loop and runs on every decoded line, with its column, before classify sees it. The check in toCp437 then goes away. While I'm there, classify should show at most 20 characters of an unknown directive name and print control characters as code points, so binary input gives a readable message.

The header comment of this file has to say both rules. A test should pin the BOM case: a BOM, then "ab\xE9" on line 2, must give "doc.txt:2:3: error: invalid UTF-8".